Applying an update cannot be cut short cleanly. When the launcher is asked to close mid-apply, a large copy runs to its end. A stop that does land is recorded as a failed update, and the launcher's pending CEF, font and replacement hand-over state is lost. Problems with durability go unnoticed: a failed flush of staged files or a failed folder sync still leads to a recorded version. A map that fails to promote still clears the interrupted-apply mark. Closing during an apply should leave a state the next start can finish. Files should only count as installed once they are on disk.

Right now both apply paths check each key with IsPlacedAlready. That call runs a size and MD5 check against the target folder to spot files an interrupted apply already put in place. Then PlaceFile or FileMover::Move copies or renames the rest. No copy can be interrupted. ApplyLauncherUpdate clears launcherReplaced, cefUpdatePending and fontUpdatePending up front. It also removes the apply mark unconditionally, even when PromotePendingMap returns false. ApplyGameUpdate calls FlushStaged, which returns nothing, and SyncMovedFolders returns nothing either. So a folder whose renames never reached the disk still gets a promoted map.

The shutdown problem comes first. PlaceFile and FileMover now take a cancel flag that ends a copy between chunks and leaves the target unchanged. I pass ShutdownFlag() into both. A false return then has two meanings: a real failure, or a stop. So I check ShutdownRequested() after any failed placement, and also before starting the next key. A stop must not go to Fail, because it is neither done nor failed. The mark stays, and the next start resumes the run. In the launcher path, returning early would otherwise leave the three pending flags at false. That would drop a hand-over that an earlier apply had completed. So I snapshot them at entry and restore them on a stop, and the exit then hands over only what is complete.

The already-placed check should not rerun MD5 during apply. The download state already inspects earlier files, and the new PlacedCandidate helper only proposes a target by size and leaves the MD5 to the caller. So I use a placedAlready_ set of keys. It is probably filled where that recheck happens, and I need to confirm the member is populated before either apply runs. In the game path a placed key is not simply skipped. A rename from the interrupted run may never have reached the disk, so KeepPlaced registers its folder for the same sync as the new moves.

Durability becomes a hard condition. If FlushStaged fails, staged bytes may not be on disk, and nothing is placed from them: each key that still needs placing fails instead of being moved. SyncMovedFolders now returns the keys whose folder could not be synced. I append those to failed before the stop check and the map promotion, so an unsynced folder never ends up recorded as done. The unity resources key keeps its order: the second copy is placed first, since the move takes the staged file away. If that copy is cancelled, the move never starts.

In both paths, the apply mark is removed only after the map is promoted. If promotion fails, the mark stays. The next start then sees an interrupted apply and finds the placed files instead of fetching them again. In the launcher path the CEF and font lists are still stored after the promotion attempt, and result is set to 1 either way.

Tests should pin down several cases. A shutdown during a launcher copy leaves the earlier pending flags unchanged and does not call Fail. A shutdown between game keys leaves the mark and the pending map in place. A failed FlushStaged places nothing and fails every key that was not already placed. A failing SyncFolder turns exactly that folder's keys into failures, in key order, including kept keys. A failed PromotePendingMap leaves the mark on disk. Keys in placedAlready_ are neither copied nor hashed again.